Test screenshots end up in scattered places today. One test fixture saves only when VX_SCREENSHOTS names a folder, and several sales tests always write PNGs into the system temp folder. All test pictures should go through one shared mechanism, so that where they land, and whether they are written at all, is decided consistently.

Right now the fixture's static screenshot(QWidget&, name) reads VX_SCREENSHOTS and, if that is set, saves window.grab() as name plus ".png" in that folder. Meanwhile the sale-cancel, FILCOL, receipt, ticket and print-choice tests call grab().save or pdf::rasterise(...).save on QDir::temp(), the ticket only for the 75-wide paper and the rest without any condition, so every run leaves vx-*.png files in temp. The rasterised receipt and ticket images are QImages rather than widget pixmaps, so a shared helper should take a QImage and a file name. The widget callers then convert with grab().toImage(). I'd add a common Screenshots header next to TempRoot and TestDatabase with a save function in a screenshots namespace. The fixture's screenshot then becomes a thin wrapper that still appends ".png".

The folder and environment-variable logic should move into that helper rather than be copied into each test. What it does when no folder is configured needs deciding once, there. The ticket case saves only a 300×700 crop, and only for the 75-wide paper, and that stays as it is. The helper should probably create the target folder if it is missing. A quick check would confirm that nothing is written when no folder is configured and that the file appears under the configured folder when one is.